When a Kenwood radio answers its identity query, the station runs the model's preconfiguration series, and each pause in that series is slept. While it sleeps, the engine stops reading the port and stops handling events. The series also starts over every time the radio repeats its identity, so a chatty radio gets the same commands again and again.

The series should run once per radio set-up, and again only when a reply names a different model. Its pauses should not stall the engine: the identity reply should return at once, and the series should continue in the background on the radio's own timer.

Today `kenwood_handle_reply` takes an "ID..." frame, picks the model, and works through the whole `kenwood_setup_plan` in place. It queues each command, writes the "Radio Setup" line, and pauses on the station's clock. That is why the current test fixture only feeds frames and then reads `elapsed_ms()`: the reply call itself has waited through every pause. Nothing records that a series has already run, so every identity reply runs it again. Inside the station this blocks the engine worker for the length of the series, once per ID frame the radio sends.

The engine already has a timer mechanism, and the header now reserves an event for this case, EV_RADIO_CONFIG_TIMER. I want the series to become a small state machine kept in `KenwoodSetupRun`. It holds the items, the index of the next one, a flag saying the current item's command has gone but its line has not, and an `identified` flag. The identity reply sends the first command, starts the timer, and returns. Each timer expiry goes to `kenwood_setup_timer`, which advances the series by one pause. I considered moving the work onto a separate thread that sleeps, but that would put the queue and the log under concurrent access from outside the engine. Driving it from the timer keeps everything on the worker. A mutex in the run struct still guards it, because replies and timer events could probably come from different paths, and I still need to check that. A tool with no wired timer keeps the old behaviour and sleeps the pauses.

The "once per set-up" rule needs an explicit moment at which a set-up begins. `kenwood_identify_reset` clears `identified` and ends any series in progress. Whoever begins a radio set-up has to call it, and I still need to find that call site in the radio set-up path. After the reset, an identity reply for the same model runs the series again. An identity naming a different model starts a new series even without a reset.

In the test I stand in for the engine's timer with `serial_set_timer_hooks`. The start hook records only EV_RADIO_CONFIG_TIMER requests, since the serial queue also starts its reply timeout through the same hooks and I must not mistake that for the series pause. The stop hook does nothing. `expire()` advances the simulated clock by the requested milliseconds and calls `kenwood_setup_timer`. `reply()` keeps its old meaning, delivering the frame and then running the timer until it stops, so the existing tests keep their expectations. `reply_only` delivers just the frame.

The new test has to pin down several things. After "ID019;" no time has passed, exactly one command ("AI0;") has gone out, and a 200 ms config timer is pending. A hundred repeated identities send nothing more. Draining the timer brings the total to 13 sent commands after 15 × 200 ms, and a further "ID019;" adds nothing. After a reset the same identity sends 13 again, for 26 in total. "ID020;" then switches the model to 20, brings the total to 40, and ends on "Kenwood TS-480 series has been initialized".

The existing tests that send a second identity expecting a fresh series now need a reset before it. The fallback test sends "ID007;" on DB_KENWOOD_HS after "ID020;", and the short-identity test sends "ID;" after `kenwood_set_model(0)`. Both represent new set-ups, so each gets a `kenwood_identify_reset()` first.